The Results Menu's "Launch Animation" item builds its own "animresults 1 N 1" line, apart from the line Play runs first. The two can drift apart. The item should show and run exactly Play's first line, so there is one source for what the item runs.

Right now NKPlayAllSteps formats "animresults 1 %d 1" from NKGetInterfaceNumSteps inline. If that fails, it falls back to the refused-step handling. Separately, NKGLMenuItemCommand formats the same string for item 702 by itself. It is the same text written twice, and nothing ties the two together. I'll expose one function in this header, NKPlayLine, that returns that first line. NKPlayAllSteps will run it, and the menu will ask for it for 702. Another option is to have the menu keep its own format string next to a comment, but that leaves the duplication in place.

NKPlayAllSteps still needs iSteps for the fallback, so it reads the count after the first attempt, and the fallback behaves as before. The header needs the string header for NKString. The header comment should say that Launch Animation shows this line. For the test, the menu benchmark table should pin item 702 on a three-step source to "animresults 1 3 1", the same as Play's first line.